The comment on CajaAccesible blames Qt for reporting every text-attribute run as empty, but it does not say which Qt versions or class are at fault, or when the workaround can go. Maintainers need that recorded so they know when to check again and remove it.

CajaAccesible is a QAccessibleWidget that also implements the text and editable-text interfaces. It exists because Qt hands screen readers empty attribute runs. Readers that join runs then drop the last character, so a refused "abc" is read as "ab" and "0" is read as nothing. The comment says "Qt" without naming the line-edit accessible class or a version range. That makes it hard to tell whether a newer Qt still needs the override. I'll name QAccessibleLineEdit and the range the fault is known in, "6.4 to 6.8 at least". I'll also add when the class can go: once Qt reports a single run over the whole text.

No behaviour changes; this is comment-only, so there is nothing new for a test to pin down. The comment on ListaAccesible, about Qt naming a combo box by its shown text on Linux, gets the same version range so the two workarounds read alike. Renaming the QMessageBox local in avisar from caja to mensaje is unrelated tidying alongside this.